The paste (張り付け), new (新規作成) and histogram analysis (解析(ﾋｽﾄｸﾞﾗﾑ)) buttons are tool buttons, so they look and behave differently from the neighbouring push buttons such as the power-transform and random-number ones. They should be ordinary push buttons so the form's buttons look and act consistently.

In this header, MSFlexGrid1 sits beside a set of command buttons. Command2, Command1 and Command5 are declared as QToolButton, while Command3, Command9 and Command4 are QPushButton. That mismatch probably gives these three a different look, focus behaviour and default sizing than the others. The simplest fix is to declare them as QPushButton like their siblings rather than style the tool buttons to imitate push buttons. Once nothing in the header uses QToolButton, its forward declaration can go. QPushButton is already forward-declared, so no new declaration is needed.

The implementation file still needs a look. Wherever these three are constructed, `new QToolButton` has to become `new QPushButton`. Any calls that only exist on QToolButton, such as setToolButtonStyle, setAutoRaise or setPopupMode, probably need removing or replacing. Signal connections to `clicked` should carry over unchanged. A check should confirm the three buttons are QPushButton instances and still fire their paste, new and histogram handlers.